When the keyboard is attached but its hidraw node cannot be opened for lack of permission, the library only writes one line to stderr. A program using the library therefore cannot see why no keyboard shows up, so it cannot tell the user to install the udev rule and replug. Programs need a way to ask whether an attached keyboard is unusable and which node is concerned. Separately, there is no way to point the library at specific hidraw nodes instead of discovering them through udev, which makes it hard to test or debug against a chosen device.

Today the C ABI builds the session backend from QUELLIX_DEVICE. Unset or "hidraw" gives a HidrawBackend over makeUdevNodeSource, "virtual" gives the emulated keyboard, "replay:" gives a recording, and anything else is rejected through diagnose. When HidrawBackend::rescan meets EACCES or EPERM, it warns once per path and nothing more, so the caller sees a keyboard count of zero and has no way to learn the cause.

I want a new exported entry point, QuellixDeviceProblem(node, capacity). Like every entry point here it is wrapped in guarded, and it answers through g_library.current(). With no session it returns QUELLIX_PROBLEM_NONE. Otherwise it asks the backend's virtual deviceProblem, whose base default returns none, so the virtual and replay backends need no change. The hidraw override reports the first of the nodes refused in the last scan; rescan records that list before publishing presence. Copying the node path out needs care: I copy only when node is non-null and capacity is above zero, I truncate to capacity minus one, and I always write the terminating NUL. That is why I need algorithm for std::min. An empty path yields an empty string. A change in the problem alone raises no presence event, so the header has to tell callers to ask again whenever they show the state. The function is added within ABI version 1, so programs should bind it optionally.

For choosing specific nodes I extend the QUELLIX_DEVICE parsing with "hidraw:" followed by comma-separated paths, handed to a new makeListedNodeSource. Routing it through the existing HidrawBackend, rather than adding a separate backend, keeps node opening and the denied-tracking identical to the real path. A small helper, listedNodes, splits the list on commas and skips empty entries, so "a,b,,c" becomes three paths and trailing or doubled commas do no harm. The rejection message for an unknown value has to list the new form as well.

Tests should pin down several things. The problem names the refused node. Other kinds of refusal do not raise it. It clears once the node opens after a hotplug. In the C ABI I would also check the capacity edge cases: a null buffer, capacity 0, capacity 1 giving just the NUL, and truncation of a long path. The parsing of "hidraw:" lists is worth a test too.